The equation levels build their display text by chaining `+` on temporary strings. Each level's `text` also spells out `std::vector<std::string>` and wraps a single line in braces. This reads noisily and makes a lot of intermediate copies. Some pieces, such as the fixed fraction bars, could be compile-time views, but `+` with a plain `std::string` gets in the way. I want every level's text built in one uniform, readable style with one name for "the lines of a problem". The rendered output must stay identical.

Right now Level9, Level10 and Level11 each return `{ ... + ... }` as a one-element vector of strings. Level9 and Level10 share `TwoBrackets::secondBracket`, which glues "(", an x term, a joined constant and ")" together with `+`. Every `+` makes a new string, and the nesting through `leadBracket` and `secondBracket` stacks more of them. The same pattern runs through the other level files, along with the longer vector type.

I'll use the variadic `concat` helper for these, switching from `+` chains and the full vector type to the `Lines` alias. Two things have to be true for that. First, `concat` has to accept a mix of `std::string` and string literals, and probably `string_view` too, since `signedBar` and `joinedBar` elsewhere become constexpr views. Second, a single joined string has to convert to `Lines`, because Level9, Level10 and Level11 return `concat(...)` directly without braces. I still need to check that `concat` and `Lines` are defined and how `Lines` converts from a string. Explicit braces for multi-line levels such as Level17 keep working either way. I'm not introducing a string-builder class, because a free function is the smallest change that fits how the code is already shaped.

The order of the pieces must not change, including the full-width "＝" and the ")＝" fragment in Level11. A test should compare the exact text of each level, 9 to 11 included, before and after for fixed `Values`. It should cover negative coefficients and cases where `joinedForm` gives a minus, and check that each single-line level still yields exactly one line.